Each setEntries call on a combo box currently resets the whole list. A caller that refills it again and again with nearly the same entries pays for a full rebuild and re-sort every time. A refill that differs from the last one by a few entries in one run should move only those rows. The result must still be the same order that a fresh fill produces.

Today setEntries replaces every entry in one step. For a sorted combo it folds every entry into a buffer and runs a stable sort with the case-ignoring helpers in the source file. The model then gets all the rows again. When callers refill with nearly the same list, the model resets and everything is re-sorted, even though almost nothing moved. I want to keep the entries last set and their shown order in an optional EntryOrder. I also want its refill to report which rows are removed and which are inserted, so a moveRows helper can apply just those. I am moving the ordering and comparison into that separate unit rather than extending the local sort helpers, so the incremental path and the full fill share one comparison.

The stored order is only valid while the rows are exactly what setEntries put there. So I connect the model's row, data, layout and reset signals to a lambda that drops m_entryOrder, unless m_settingEntries says we are the ones changing the rows. That covers addEntry, clearEntries and outside edits. The tests must check a few things. A refill should match a full fill, including where equal-fold entries land relative to their equals. It should cause no reset when only a few rows differ. Letters beyond 16 bits should fold correctly.